Some vCards do not settle when read and written back: a name whose value ends in a backslash, and a quoted-printable name that decodes to contain a CR/LF line break. Re-exporting such a card should give stable output, so repeated import/export cycles stop drifting or corrupting it.

The foundCardsSettle test feeds cards through a round trip and expects that, after one pass, the output stops changing. Its rows so far cover quoted-printable e-mail addresses and the golden cards in the test data directory. Two name cases are not covered. The first is an N value whose last character is a backslash, "Widgets\". A trailing backslash probably gets read as an escape that swallows the end of the value, or gets written back unescaped, so each pass shifts it. The second is an N value in quoted-printable whose encoded text holds =0D=0A. Once decoded, that line break is probably written back raw, splitting the content line, or escaped in a way that reads back differently.

I plan to fix this in the escaping and folding code for structured values, likely elsewhere in the project, so that a lone trailing backslash and embedded CR/LF are written in a form that parses back to the same text. The alternative of stripping these characters would lose data. For the test, I add both cards with CRLF line endings as rows here. The test should pin down that the second pass equals the first, not any particular encoding.